The idle-projects notice in the bell and the end-of-day review both say how much a clean of idle projects can move to Trash. The figure includes projects whose stack the user protected on the storage tree, but the clean skips those. It overstates what will actually be reclaimed. Both figures should leave protected stacks out.

Today `idleReclaimableBytes` sums the reclaimable bytes of idle projects that are neither active nor pinned. That is its own copy of the eligibility rule, and it knows nothing about protected stacks. The clean rules now take a protected set, so a project of a protected stack drops out of the clean. This figure still counts it, and the notice and the end-of-day offer promise bytes that will not move. Rather than add a third check here, I reuse `isEligibleForClean` with caution on. That way the number follows the same choice the clean of idle projects makes. I build a `ProtectedStacks` from the given ids with no labels, because only membership matters for a byte total.

The protected set becomes a defaulted parameter on `idleReclaimableBytes` and `groveNotices`. Existing callers keep compiling and act as before. `endOfDayOffer` gets the parameter too, and EndOfDayView passes `storedProtectedStacks()`. The caller of `groveNotices` probably needs the same wiring, which I still have to check. One behaviour shifts slightly: eligibility also requires non-zero reclaimable bytes, but such projects added nothing to the sum anyway. The idle count and the listed projects are left as they are. A test should check that a project of a protected stack, or one that names a protected stack among several types, is left out of the total. Pinned and active projects should stay excluded, and an empty set should give the old sum.